Several erase tests each hand-roll the same bookkeeping to learn which threads call unlinkat: a mutex, a set of thread ids and a FaultRule with a `before` hook. The copies drift and crowd the tests. Tests should share one tested helper for noting calling threads, so new tests get it right cheaply.

Today the large-folder test in this file builds a FaultRule for Call::Unlinkat with zero faults. Its `before` lambda locks a local mutex and inserts std::this_thread::get_id() into a std::set, and the test then reads the set's size. The workers test elsewhere does the same, plus an optional 1 ms sleep after noting the thread. I am moving this into one small class next to FaultRule in the fault header. It hands out a non-faulting rule and an optional follow-up callback, and a count() that takes the lock.

A helper class fits better than a free function returning a rule, because the set and mutex must outlive the rule. The rule captures `this`, so the object has to outlive the FaultyCalls that holds the rule. Declaring it first keeps that order. The follow-up runs outside the lock so a sleep does not serialize callers. With the helper in place, this file no longer needs <mutex>, <set> or <thread>. The test should still fail whenever the count is anything but one.